The integration tests cannot yet show that a real, separate PKCS#11 application works against our module. We want a test that has pkcs11-tool create RSA, EC and AES keys on the token and pass its self-test. It should also check that the EC signatures pkcs11-tool makes through the module verify with the openssl command line, using the public key read back through the module. The current test helper exports only an RSA public key as PEM, which doesn't fit this check.

Right now the OpenSSL check helper has RsaPublicPem. It builds an EVP_PKEY from an RsaPublic with rsaKey, writes it through a memory BIO with PEM_write_bio_PUBKEY, and returns the text. For the new pkcs11-tool test I need to export an EC public key, starting from a named group and the uncompressed point taken from CKA_EC_POINT, so that `openssl dgst -verify` can use it. As far as I can tell, nothing else calls RsaPublicPem, so I am replacing it rather than adding a second helper next to it.

The new EcPublicDer builds the key with the existing ecKey helper and serializes it with i2d_PUBKEY into SubjectPublicKeyInfo DER. I prefer DER to PEM because it needs no BIO. That lets me drop the BioPtr alias and include openssl/x509.h in place of openssl/pem.h. The test then passes `-keyform DER` to openssl. Edge cases: if ecKey fails, or i2d_PUBKEY returns zero or a negative length, the function returns empty Bytes. OPENSSL_free is called on der in every path, which is fine when der is still null. The header comment and declaration have to change to match.

The test should check three things: pkcs11-tool's self-test passes with keys it generated itself, the public point is read through the module only after the tool has exited, and openssl prints "Verified OK" for a signature made through the module. The test also has to skip when pkcs11-tool cannot load a sanitizer-built module.